The tests for importing a log again and for following a live log only run against the SQLite archive file. The server store gets no coverage for these behaviours. They should run against both stores, checking the same archive contents the same way. That would show the server store keeps the same guarantees: re-importing adds nothing, and followed frames arrive promptly.

Today the ArchiveStoreTest fixture is parameterised over Store::File and Store::Server. It can already count frames in either store, but it cannot read arbitrary rows. The archive-program tests that re-import a log and follow a live log query the SQLite file directly through their own local Query helper. So I am moving them into the parameterised suite, and the fixture needs a store-neutral way to run SQL and get back rows as text. For the server I call QueryRows on database_.Db(). For the file I call QueryArchiveFile. I expect both helpers to live in a shared support header, archive_rows.h, and the old file-only Query should delegate to QueryArchiveFile so the two paths do not drift apart.

Received times are the awkward part. The file keeps them as text like "2026-12-01T10:00:20Z", while the server probably keeps a timestamp type. A TimeText helper wraps a column in to_char on the server so the same expected strings work for both stores. The fixture also needs Count, plus Db() for checks only a server can make, such as finding no transaction left idle. The tests should pin down three things: the contents are the same after a re-import, the logs row is unchanged, and the latest received time of the followed frames.